Every frame read from an ID3v2 tag looks up its identifier in the frame descriptor table by exact match. In a folder of thousands of files, each with several frames, that lookup runs very often. Today it compares identifier strings. It should get cheaper while giving the same answer: the same row for every known four-letter identifier, and no row for anything unknown or malformed. Part of the wider work to make listing large folders lighter on time and memory.

Right now kByID is a compile-time array of pointers into kTagList, sorted by TagListRecord::ID. FindTagListRecordExact runs a lower_bound over it with string_view comparison and then checks for equality. Each probe dereferences a pointer into the table and compares strings byte by byte. That is cheap once, but it happens for every frame of every file. Frame identifiers here are four characters, so they fit in a 32-bit integer.

My plan is to pack each identifier into a std::uint32_t, first letter in the high byte. Integer order then matches the byte order the string sort used. Each sorted row stores that key and the row's index into kTagList, so rows sit inline and need no pointer chasing. I sort on the key and then the index, so rows sharing an identifier stay in table order. A lookup then returns the first table row for that identifier, as a stable sort by ID would have. I am not sure the old unstable ranges::sort kept that order, and with the tie-break the lookup is deterministic either way.

The edge case is length. Packing a string of any other length could produce a key that collides with a real one, for example a five-letter ID whose last four letters match a table entry, since the first letter is shifted out of the 32 bits. I reject any id whose size is not 4 before packing, and I should confirm every row in kTagList has a four-character ID. Tests should pin that every table ID finds its own row (the first one if there are duplicates), and that unknown, empty, short and long ids return nullptr.